The backend can't be told which front proxies to believe, so anything deployed behind a reverse proxy sees every learner as coming from the proxy's address. Per-address connection and rate limits then treat all users as one client. There is also no overall cap on how many SMS login codes go out per day; only the per-number interval limits them, so costs are unbounded. Operators need to name trusted proxy ranges on the command line (repeatable, `--trusted-proxy CIDR`) and set a daily SMS budget (`--sms-daily-budget N`, default 10000). Both should appear in the usage text.

Right now `run` parses a fixed set of options into locals and a `ServerLimits`, validates numbers with `positive`, and copies them into `Config`. Only `sms_interval` limits SMS codes, and it applies per number. Nothing here tells the server which peers may name the real client. The server side already has an `AddressBlock` type with a `parse` that takes a CIDR or bare address and throws `std::invalid_argument` on bad input. `ServerLimits` carries a `trusted_proxies` list that the forwarded-client logic reads. `Config` gains an `sms_daily_budget` field defaulting to 10000. So this file mostly has to expose those settings.

For `--trusted-proxy` I push each parsed block onto `limits.trusted_proxies`. The flag can repeat, so an operator can list IPv4 and IPv6 ranges separately. I parse eagerly so that a typo like a /33 prefix or a hostname fails at startup rather than quietly trusting nothing. I still need to check that the existing handler around `run` turns `std::invalid_argument` into a clear error, as it presumably does for `std::stoll`. For `--sms-daily-budget` I reuse `positive`, keep a local defaulting to 10000 like `Config`, and assign it next to `sms_interval_seconds`. I don't clamp it with `std::max` the way the interval is clamped, because `positive` already rules out zero and negatives.

I also extend the header comment and `kUsage` so `--help` lists both flags, with the `...` showing the proxy flag repeats. The address parsing and forwarded-client selection are pinned by their own unit tests. What still needs a test is that the budget actually stops sending once the day's count is reached. That probably belongs at the backend level, where the count is enforced.